The layout and word encodings of the shared monitor block are currently known in several places. The reading formatter keeps its own offset switch and scale constant. The publisher header holds the sizes, offsets and encoders. Tests and the fuzzer spell out the object's name, the sensor bound and the per-kind scaling by hand. If any of these drift apart, readings go wrong without any sign. I want a single description of the block, covering its name, size, regions, sensor count and encodings, that the formatter, the publisher, the tests and the fuzzer all read from. The displayed readings must not change.

Today the formatter maps a ReadingKind to a byte offset with a switch in OffsetOf. The switch picks kFanOffset, kTemperatureOffset or kVoltageOffset and adds 4 per index. FormatWord then chooses the decoding with a special case: fans go through FanSpeed, which divides by kWordScale and truncates toward zero. Everything else goes through WholeUnits, which divides by 65536 and then by 100, rounding halves away from zero. The word scale is a local constant here, and the fuzzer's model repeats the same split keyed on ZV_MACRO_FAN. So the knowledge that fans are whole units and the other kinds are hundredths lives in at least two places.

My plan is to move the block's facts into one shared header, with a region table per kind that carries its offset and a scaling kind. The formatter then asks RegionOf(kind) for both the offset and the scaling. Decode switches on the scaling rather than on the reading kind. The alternative is to keep OffsetOf and a fan special case, but that leaves the mapping duplicated, and a new kind would mean touching several switches. With one table, the fuzzer can loop over the regions and use RegionOfMacro, and its hard-coded index > 31 check becomes a comparison against kSensorCount.

Edge cases to keep exact: the whole-units path must still truncate toward zero for negative words. The hundredths path keeps its integer rounding, which must still match extended-precision division and llroundl. I am widening kHundredths to int64 so that the rounding arithmetic stays in 64 bits. FormatReading should keep returning nothing when ReadMonitorWord fails because the object has shrunk.

Outside the formatter, the publisher header loses its own offsets and encoders and includes the shared header instead. Tests need to switch from the monitor namespace to the readings one and derive the POSIX object name and its /dev/shm path from kMonitorMemoryName. The fuzzer's model, which compares against llroundl over long double, should keep pinning every region and index to the same text as before, including index bounds and the index error message.